The function that names a ring's first member gives different answers depending on which member it starts from when several members share the same position, as all members of a connection column do. Callers that compare rings by first member can then treat one ring as two. It should give the same answer from any member of the ring.

Right now `RingFirstMember` starts with `first = s` and keeps a member only when its position (`UnitShift + UnitIndex`) is strictly below the best so far. On a tie, whichever member the ring walk reaches first wins, and the walk begins at `s`. So for a connection column, two members of the same ring can report different first members. Conflict lists store first members, so a ring could be listed twice, taken out once and placed twice. I will break ties on the lowest session index, which does not depend on where the walk starts. I keep the 1000 cap, so positions from 1000 on never count, and I start `first` at -1. Because a tie at 1000 needs `member < -1`, a member at position 1000 cannot be picked.

When no real member qualifies, I still return `s`, as before. The conflict code also moves to checking whether any member of the ring is listed, rather than matching first members exactly. A test should build a ring with tied positions and check that calling from each member gives the lowest index.